Typing "look out" in the upper cell or at the inscribed arch gives the wrong message. The game answers with a typed-thing message that echoes back a word that isn't a thing. It should give the usual stop message naming the passage, as it does elsewhere. Only actual things should ever be echoed back to the player.

In say_typed_thing, for each of VAR_ARG2 and VAR_ARG1, the slot counts as named if its value equals x.c, if holds_one(x, slot) is true, or if an enclosing block (one where opens_block holds and block_end reaches past i) holds that slot. A named slot then gets the typed-thing treatment. Nothing checks what the slot actually contains. With "look out", the block is guarded by WORD_LOOK and the second word is WORD_OUT, a direction. Either can match, so the row emits TYPED with VAR_ARG2 when the row's STOP_ARG naming WORD_PASSAGE should win.

I filter on the slot's value before any matching. I skip anything below FIRST_OBJECT, WORD_LOOK itself, and the range FIRST_WORD through WORD_OUT. Filtering the value is simpler than teaching holds_one or the block scan about verbs, because the rule is about what may be said, not how it was matched. I'll add a comment explaining the exclusions. The expectations in the River FarSideRows and Beyond InscribedArch tests move to STOP_ARG 2903 with WORD_PASSAGE. I still need to check that no real object falls inside the skipped ranges.